Menu shortcuts don't behave the way the ported forms expect. Today a shortcut set on a menu item is handled by Qt itself. So an edit box can keep Ctrl+C to itself and never reach the form's Copy item. The form's key preview and the control's own key handling are not ordered against menu shortcuts. A focused control's pop-up menu shortcuts are not favoured over the main menu's.

The wanted behaviour:
- A menu shortcut is tried first, before the form preview and before the control's own keys.
- The pop-up menus of the focused control and its parents come before the form's main menu.
- The parent items' OnClick runs first, so the program can update the item.
- A disabled item does not fire.
- A control that claims every key keeps it.

Right now SetShortCut only hands the key sequence to the QAction. That registers a normal Qt shortcut with the default context, and Qt resolves it outside the layer's key chain. As a result the chain can't put menu shortcuts ahead of KeyPreview. It also can't let a control's PopupMenu win over the main menu, and it can't respect WM_GETDLGCODE. I'll keep the shortcut on the action so it still shows in the menu text. I'll narrow its context to Qt::WidgetShortcut so it only fires while the menu itself is open.

For the lookup I'll add FindShortCut. It walks visible items recursively and compares a single-chord sequence to the combined key. Hidden subtrees are skipped. Disabled items are still found, so the key is consumed but the click is not fired. ShortCutClick runs each ancestor's OnClick from the outermost down, so the program can refresh the item there. It then clicks the item only if enabled_. TMenu::IsShortCut wraps both steps.

The input filter has to accept ShortcutOverride for these keys so that they arrive as key presses. The key chain then needs to try ShortCut before anything else. A handler may destroy the window, so I'll recheck IsWindow afterwards. The tests should pin down the following:
- Ctrl+C in an edit fires the menu's copy after the parent's OnClick, and the edit doesn't get the key.
- The disabled Ctrl+M still runs the parent's OnClick but not its own handler.
- F3 on the control with the pop-up picks Again over Find.
- A control that returns DLGC_WANTALLKEYS keeps the key.